The no-lost-data tests that kill the program mid-save check the surviving database through read-only connections. A save killed inside its transaction leaves a hot journal, and only a connection that can write is allowed to roll it back. So the integrity check and the list of saved short names do not see the file the way the program would when it next opens the user's copy. Both checks should open the file as the program does. Separately, each test file fills in its own complete "last bird". That setup should be shared so every test saves the same valid bird.

Today this file has two helpers for checking what survives a killed save. `IntegrityCheck` opens the path with `SQLITE_OPEN_READONLY` and runs `PRAGMA integrity_check`. `ShortNames` opens it with `external::Database::Access::ReadOnly` and collects the "Short name" column of "User Birds". In the loop test, the child process saves birds until the parent kills it, so the kill can land inside a transaction. SQLite then finds a hot journal next to the file. A read-only connection cannot roll that journal back. It probably gets an error, or at best does not reproduce the recovery the program performs. The real program opens the user's copy for writing, which rolls the journal back first. To judge whether every save that returned is still there, the checks have to open the file the same way, so I am switching both to read-write. I am also adding a short comment explaining why, so nobody "tidies" them back to read-only.

Reopening read-write does not hide a real loss. Rolling back the journal only undoes the transaction that never returned. Any save that had already returned must still be found afterwards, and that is exactly what the test asserts. The restore-from-damaged-backup test also uses these helpers on files that need no recovery, and there a read-write open behaves the same as a read-only one.

The second need is duplication. This file has its own `GiveLastBird(s, name)`, which fills a whole `LastBirdRecord` and builds the species name as "Sterna paradisaea " plus the given name. The user-birds test file has a near copy, `giveLastBird`, that always writes "Arctic Tern" and also sets `CropMass` to 0, which this file's version leaves alone. A shared `test::GiveLastBird(s, spName, shortName)` is being declared in the support header, with defaults of "Sterna paradisaea" and "Arctic Tern". I will delete the local helper and call the shared one. Every test then saves the same full bird, and a new field in the record needs setting in one place only.

To keep the names the tests check against unchanged, I pass the concatenation myself. The loop gets "Sterna paradisaea Bird i" and "Bird i". The restore test gets "Sterna paradisaea Tern" and "Tern". The shared version probably also sets `CropMass`, which the local one never did, so a save now stores a defined crop mass instead of whatever the state held. That should make no difference to what these tests assert, but it is worth keeping in mind. This file probably also needs the support header included alongside the fixture header, and that still needs a look.

The tests themselves pin the behaviour down. After the child is killed, `IntegrityCheck` must report "ok" on a writable open. Every short name whose save returned before the kill must appear in `ShortNames`. The damaged-backup restore must still be refused, with "Tern" still present. I will also run the user-birds tests to confirm the shared helper matches what they expect of an Arctic Tern.